The count of corrupted amplifier answers lives in the Dante link. The link should not know amplifier framing, and the count only ever covers "the selected amplifier". The firmware version gate is a raw atomic that callers read directly. Amplifier-side state should be owned and exposed by the amplifier side, so the CLI reads it there.

Today read_amplifier takes a snapshot of session.wrapper().corrupted_answers() before switching to the named amplifier. If there is no answer, it reports the difference through corrupted_note. That counter belongs to conmon_link, which also holds the amp_receiver target. The version gate is read as session.flags().version_gate.load(), so callers touch the atomic itself. The link is moving to an amp_message_sink that receives every device's body. dante_wrapper loses corrupted_answers, so the frame-check count has to come from the amplifier sessions. I read it through session.amp() instead. version_gate becomes an accessor on the flags, which hides the atomic.

The no-answer logic stays the same. I take the snapshot before switch_to, compare after the wait fails, and the delta still only counts failures during this attempt. The other commands that read the count or the gate (set_one, the info and dump runs) need the same switch. A test should check that a corrupted body arriving during the wait shows up in the no-answer message, and that a set gate still yields exit_firmware_gate with "nothing sent".